The outgoing stanza builders and the parser's per-stanza bookkeeping create many short-lived strings: each request is put together from chains of temporaries, and the parser copies element names and namespace URIs just to compare or look them up. On a busy stream this is needless allocation churn. The work should be cut back while every byte sent, every log line and every return code stays exactly the same.

Right now `stream_header` and `auth_query` start by assigning `TXT_LT` to the caller's buffer. `auth_digest` builds `head` and `tail` through `operator+` chains, where each step makes a temporary. It then concatenates again into `out` and a third time into `logText`. I want each string built once, in place. So `out` is cleared and appended to, which leaves any capacity the caller already has free to reuse. `head` and `tail` are grown with `+=`. `out` copies `head` and then appends the escaped digest and `tail`. Only after that do I move `head` into `logText` and add `tail`. The move has to come after the copy into `out`, because `head` is left in a valid but unspecified state once it is moved. The early returns stay as they are. An empty digest still returns -1 with both outputs cleared. If `bounded` fails, the function returns -1 before `logText` is written, so it stays empty, as it does today.

The same goal touches the parser. `stanzaName` is only ever compared against `kClientIq`, so a bool set in `stanza_element` and reset in `create_parser` and `end_element` is enough. `nsStates` gets the transparent comparator `std::less<>`, so `start_namespace` can look up a `string_view` without building a `std::string`. Tests should pin the exact bytes of each builder's output, and check that `logText` never contains the digest.